The topic maker's word counter always says "parole", so after one word it reads "1 parole (da 9 a 101)", which is incorrect Italian. With exactly one word the label should say "parola". It should keep using "parole" for any other count, and the limits stay as they are.

Right now TopicMaker::showWord fills CountLabel from one fixed pattern, "%1 parole (da %2 a %3)", using the draft's word count, minUserWords and maxUserWords. Every count, including one, therefore gets the plural. Only Italian singular versus plural matters here, and the only singular case is a count of exactly one. So I plan to add a second placeholder that picks "parola" when the count is 1 and "parole" otherwise. That keeps zero and every larger count plural. I could try Qt's tr() plural handling instead, but the other strings are hard-coded Italian with no translation files, so that would be heavier than this simple ternary. I also need to renumber the placeholders for the min and max values.

In the test unfinishedTopicNotSaved I'll add the first word on its own and check the label reads "1 parola (da 9 a 101)". The remaining seven words then come from the loop, which now starts at 1. That keeps eight distinct pictures and leaves the later "Il tema ha 8 parole" check unchanged.